Preparing a recording for opening works out the names of its member files (the companion NAME.p30 and the data file) from the path again at every step: when creating, reading or rebuilding the records. Callers that already know these files cannot pass them in. Preparation should accept files resolved once by the caller and use them throughout, and the step that marks first-opening records as held in memory should be usable outside preparation.

Today prepareDataSet and readDataSetRecords take only a path. Each call below them (createCompanionFile, readCompanionFile, companionRecordsFromDataFile) derives the companion or data file name from that path again, through companionFilePath or its equivalent. The helper holdInMemory, which marks the three records valid, takes the session state from them and sets companionInMemory, sits in an anonymous namespace. Other code cannot reach it.

I will add overloads that take a RecordingFiles. The path-based versions stay as thin wrappers over RecordingFiles::resolve(path), so existing callers behave the same. The companion-file functions gain matching overloads, so the resolved names are passed down and not derived again. I will move holdInMemory out of the anonymous namespace as holdRecordsInMemory and declare it in the header. For the new overloads I give patientName and messages no defaults, which keeps calls with the path-based versions unambiguous. The check that compares preparedFilePath with the path should use files.path. A test should show that both entry points give the same session state, including the NotWritten case and the case where NAME.p30 cannot be read.